When the serial port cannot be opened, the user only sees "Unable to open COM Port", with no reason. The message should say why: the device is missing, permission is denied, it is busy, or no hardware answers. Where the user can fix it, it should say how, for example by joining the device's group. Without this, users cannot act on the error.

Today SerialLink::Open, and the Transport interface it implements, return a plain bool. Every kind of failure looks the same to the caller, so the device operations can only report one generic message. The errno is lost at the point where it is known. I want Open to return the system's error number instead. For a permission refusal it should also return the group that owns the node and whether that group may read and write it, so the message can suggest usermod alone or chgrp/chmod first. The result keeps an explicit bool conversion, so existing `if (Open(...))` checks and EXPECT_TRUE still work. That keeps the interface change small. The in-memory transport also needs a way to refuse a path with a chosen result.

In this test file I pin the errno that the real port returns. A second open of a port already held gives EBUSY, because the port is opened for this process alone. /dev/null is not a terminal, so it gives ENOTTY. A missing path gives ENOENT. After these failures, `other` must not be left open.